The scale gauge's end tick labels come out garbled. The cover plate and the window's frame are drawn over the scale and cut them, so on the default gauge -10.0 reads ".0" and 10.0 reads "10", and a logarithmic 1..1000 dial shows "100" for 1000. Vertical gauges lose the tops and bottoms of their end labels. A cut label misreports the value. Any number the gauge writes should either show whole inside the window or be left out, and labels should not overlap each other.

Today Paint draws the background, then has the scale paint itself through ForcePaint, then draws the cover plate and frames on top. The scale places its tick labels with no knowledge of where the window's opening is, so the plate covers part of an end label. What is left shows as a different number. Drawing the labels after the plate would leave them sitting on the plate, and shrinking the scale's range would move the ticks. So I hook the scale's OnBeforeTickLabel callback in the constructor and route it to a private FitTickLabel. That method works out where the label will land, using ScaleLabelPos with the label's text size and R2M of the value. It takes the figure box from the top of the cell plus the internal leading down to the baseline, because the frame only cuts the glyphs, not the empty cell. The label's text is cleared when that box is not fully inside the window. The window is the cover margins pulled in by the inner frame's line width: 0, 1 or 2 pixels by style.

The same hook also drops a label whose box overlaps one already written. For that I keep an FLabelBoxes vector, member state that Paint clears before each ForcePaint. The shared box helpers go in plot_detail so the 3D plot can reuse them. Empty text stays empty. The header comment also has to say that the default caption and the default MarginTop overlap.

Tests should trace the TextOut calls of a paint and check three things. Every label box must lie inside the window, no two boxes may overlap, and the labels that do fit, such as "0.0" or "10", must still be written. The cases should cover the defaults, vertical, narrow, logarithmic, moving-dial and wide-margin gauges.